When an ad click's redirect chain never ends, the click is still reported as finished, pointing at the last address reached. That happens both for a target that redirects to itself and for two addresses that redirect to each other until the redirect limit is hit. Opening that address only restarts the loop. An endless chain has no destination, so it should be reported as a failed click with no address.

Right now the self-redirect branch of `connectionWillSendRequest` cancels the connection and calls `connectionDidFailWithError` with `URLErrorHTTPTooManyRedirects`. But `connectionDidFailWithError` ignores its argument. It only sends the failed notification when `redirectUrl_` is empty. Otherwise it carries on, which the current test shows ends as "click finished" with the loop's address. A ring of addresses probably reaches the same place when the connection itself gives up at its limit.

I could make the self-redirect branch send the failure directly. That would miss the ring case, which arrives through the connection's own error. So I'll check the error in `connectionDidFailWithError`: when the domain is `kURLErrorDomain` and the code is the too-many-redirects code, fail the click even if `redirectUrl_` is set. Other errors mid-chain keep falling back to the last address. I'll include the URL connection header for those constants and reword the comment in the self-redirect branch.

The test should replace the self-redirect case with a table of two cases: a self-redirect, and a two-address ring. For each, it should expect exactly "click failed" and no click URL. Requests to the looping path should be at least two and capped: three for the self-loop, and about half of `kMaxRedirects` plus one for the ring.